The practice dialog's staff needs to show only part of a staff picture: the clef strip plus the measure holding the asked note. Today the canvas can draw a bitmap only whole. Without a way to draw a strip of columns, the window cannot put the note on its staff.

Right now PaintRecorder can draw a bitmap only whole, either at its own size or scaled by DrawBitmapScaled. Each of those goes through Add, which works out the anchor corner inline and records a picture with no clip. DrawMarkFrame repeats that same corner calculation. I will add a column-strip method to Canvas and implement it in PaintRecorder and in the headless Recorder. The recorded DrawOp carries partX and partWidth so tests can compare strips exactly. The other route would be to cut the strip out of the image. Instead I place the whole picture shifted left by partX times scale and clip it to the strip's rectangle. That way the strip looks exactly as it does inside the full picture, with no resampling seams at its edges.

The anchor-corner calculation is now needed in three places, so I am moving it into a private Corner helper. The method returns without drawing when the picture size is empty, when the scale is not positive, or when partWidth is at most zero. The width and height are rounded to nearest after scaling. Tests should check the staff ops exactly for two cases: the first measure alone, and the clef strip followed by a later measure. Existing paint counts now need filtering by anchor, because staff ops add to the total.